At 8 and 16 bits per channel the box blur does not give pixels back unchanged when nothing should change. With radius 0 an 8-bit code comes out one lower, and a few 16-bit codes drift. A uniform picture blurred at any radius also drifts, which the current tests excuse with a tolerance of 2/255 at 8 bits and 1e-3 at 16 bits. I want integer depths to be exact. Radius 0 should return every code, and a uniform colour, including full scale, should blur to itself. This should hold with and without gamma correction, for premultiplied and straight alpha, and for opaque and semi-transparent pixels.

Today the filter runs integer samples through a decode table and an encode table of fixed size, `transfer_table_size`. The encode side is indexed by truncating the value times `32767.0 / Max`. The mean therefore lands on a grid that is coarser than 16 bits and not aligned with 8-bit codes, and the truncation rounds down. That explains the old filter test name about losing one 8-bit code and four or five 16-bit codes. It also explains why the plugin-level uniform-picture test needs `2.0f / 255` at Byte and `1e-3f` at Short. The tolerances hide a real loss rather than float noise.

The fix belongs in the filter's transfer path: decode each code exactly and encode back to the nearest code. The reference blur elsewhere moves in that direction, with a per-code table object whose encode takes the unpremultiply scale. That scale matters. For straight output, the colour is multiplied by `Max / a` after encoding, so the encode has to pick the code that survives that scaling, not just the nearest one before it. I prefer this to enlarging the table. A bigger table still quantises, and it would only shrink the error, never make it zero. The old rec709 branch test in the colour helpers goes away with the old encode path. I still need to check whether anything else calls `rec709_encode` and `rec709_decode`.

In this file I tighten the uniform-picture tolerance to exactly 0 for integer depths and keep 1e-5 for float. I then add two end-to-end tests through the plugin host. The first sets radius 0 and loops over Byte and Short, gamma correction 0 and 1, premultiplied and straight, and opaque and semi-transparent. For each case it requires the output to equal the source sample for sample. It then repeats the check on qvhost's test pattern, which holds full scale, black and an alpha ramp in premultiplied form. The second test blurs uniform colours over a 23 by 15 frame at radii 0, 1, 2.5, 9.5 and 40. The colours are a mid tone, full white, one with codes 1 and 254 near the ends, and one with alpha 120/255, so the straight-alpha path through `Max / a` is exercised.

Some helpers need checking. `render_frame` must accept a premultiplied flag, the `picture` helper must take premultiplied and opaque arguments, and `end_to_end::test_pattern` and `end_to_end::uniform_picture` must be reachable from this test. The parameter is set under the name "gama correction", so I keep that spelling to match what the plugin registers.

For readable failures I write a small function, `unlike_samples`. It counts the samples that differ from the source and reports the first one with its position, channel, and output and source values. It returns an empty string when they all match, so `EXPECT_EQ(..., "")` prints a useful message instead of thousands of assertion failures, and the scoped trace names the depth, gamma, alpha mode and colour.

The key thing the tests must pin down is exact equality at 8 and 16 bits: no off-by-one at either end, no drift at full scale, and no drift after unpremultiplying a semi-transparent pixel. At float depth the 1e-5 allowance stays, because that path uses the closed-form curve.